Tests and game code ask the field about the cube under the player by passing a bare -1 to isCubePresent. Readers have to know by heart that a negative index means "the cube under the player". The wish is for these calls to say so by name, so that the scripted fight test and the field tests read clearly and the sentinel is defined in one place.

Right now isCubePresent treats any negative index as the cube under the player, answering 0 when there is none. Every caller writes -1 for this. That includes the scripted fight test, where it checks the cube is present while standing on the centre cube, gone after lifting with V, and present again after the hop. The -1 is a magic number that only the header comment explains. My plan is to give Field a named constant for it, next to CubeCount and NoCube, set to -1 so behaviour does not change. I will also point the header comment at that constant. I am not adding a separate method for the cube under the player, because the existing interface and comment already define negative as that case.

Beyond this test, the field tests and the game's lift check in actions also call isCubePresent(-1), so I'll switch them to the constant as well. The tests themselves shouldn't need new assertions: the fight test's expectations of 1, then 0, then 1 around the lift and hop already pin the behaviour. What matters is that they pass unchanged.